When the output stages run two kick voices together, each voice is still added into the host buffer on its own, so the output channels are walked twice. Two voices writing to the same channels should go into the buffer in a single pass, and the result should be unchanged.

Right now `runOutputStages` calls `addToBuffer` once per run. Each call rebuilds the channel pointers from `call.out` plus the chunk start and passes them to `kernels->addFrames`, or falls back to a scalar loop when the buffer has fewer channels. I'm moving the pointer building into a helper, making `addToBuffer` a template over the run array, and giving `addFrames` an optional second frames pointer so one pass can add the sum. I am fusing inside the kernels, not at the call site, because the partial-channel fallback has to stay. The fused path is taken only when the first run's channels are complete, the pointer arrays are equal and the channel counts match. Anything else adds each run separately as before.

In `prepareCall`, the "split ? 4 : 2" literal becomes the shared `channels()` helper, and `out` becomes a `std::array` indexed by `size_t`. Every kernel implementation of `addFrames` needs the new `more` argument, and it must be null-tolerant. A test should check that two-voice output matches adding the voices one after the other, for both 2 and 4 channels. It should also cover mismatched channel counts and a host buffer with fewer channels.